The class progress window rebuilds its report on the window's own thread. Every refresh reads the whole class folder from disk, so the window freezes while the build runs. The build should move to a background worker and its result should come back to the window's thread. Only one build should run at a time. A class folder that does not exist should come back as an error that names the path. Closing the window in the middle of a build must not crash or deliver into a destroyed object; the build should simply finish with nobody to tell.

At present the report build runs synchronously on the window's thread, and a large class folder blocks the UI for as long as the build takes. I am introducing a refresher object that takes the class directory and a parent. Calling `refreshNow()` starts a build on the global `QThreadPool`. When the build finishes, the object emits `refreshed` with a value that carries either the built report and the resolved folder, or `ok == false` and an error message. The value has to travel through a queued signal, so it must be registered as a metatype. The test also reads it back out of a `QVariant` with `value<ReportUpdate>()`.

I use the thread pool and not a dedicated `QThread` per window because builds are short-lived and infrequent. The awkward case is lifetime. The worker must not hold a raw pointer to the refresher after the refresher is deleted. The worker should report back through a guarded handle, probably a `QPointer` or a shared state that the destructor clears. A build that outlives its owner then ends quietly. The `building()` flag guards against overlap: a second `refreshNow()` while one build is running is ignored rather than queued. A missing folder is handled on the worker side, and the error text must include the path so the user sees what went wrong. The window itself needs wiring to call `refreshNow()` and apply the update, and that code still needs a look.

The test should pin down four things. `building()` is true right after the start and false once the signal arrives. The repeat call is ignored, and the result is still the single expected one, with 4 rows and the fixture's data directory. A Cyrillic missing path produces an error containing that path. Deleting a refresher mid-build, then waiting for the pool to drain and processing events, does not crash.